The hash map type has several gaps. It never enforces max_elem, so inserts keep succeeding past the declared limit. Walking keys with get_next_key does a full pass over the table on every step, which makes a complete walk quadratic. A removed element can be freed while a lock-free reader is still using it. A timer that such a reader starts in the removed value can also outlive the memory it lives in. Each element also costs three allocations.

The wanted behaviour:
- A new key is refused with -7 once max_elem keys are held, but an existing key can still be replaced.
- Flags are checked before the limit, as the kernel does.
- Walking the keys is cheap per step and visits them in byte order.
- Removed values stay readable for the documented grace period, and their timers are cancelled before the memory is freed.

Today `_umap_hash_build` makes three allocations per element: the node, a key copy and a value copy. `_umap_hash_release` cancels the value's timers and hands the node to `RcuEngine_Call`. `_umap_hash_update` checks only the flags before it links or replaces, so `max_elem` is never looked at. `_umap_hash_get_next_key` asks `HASH_GetNextDict` for the smallest key after the given one. That means a pass over the table per step, and a full walk costs roughly n² comparisons.

For allocation, I put the node, key and value in one block. The value starts at `sizeof(umap_hash_elem) + size_key` rounded up to 8, so it stays aligned for whatever programs store in it. Freeing an element that was built but not linked becomes a plain `ZQ_FREE`. For release, I switch to the shared `UMAP_Retire` declared in the header. It gives lock-free lookup callers a full `UMAP_RETIRE_MS` tick after removal, even when other threads push the engine along. It also cancels the value's timers again just before freeing. This covers a reader that started a timer in a value already unlinked. The element therefore carries a `retired` record in place of a bare `rcu_head`, and the free callback recovers the element from that offset.

The limit check goes under the lock, after the flag checks and before the memory-shortage check. The order is: -2 or -17 from the flags, then -7 for a new key when `HASH_Count` is at `max_elem`, then -12. Replacing an existing key never reaches the limit check, because `old` is set. This matches the kernel order and keeps -12 meaning "the update could have happened".

For iteration, I keep a sorted snapshot of the keys on the map, tagged with an insert counter. The counter is bumped with a release store under the lock when a new key is linked. A deletion does not bump it, because the walk checks each candidate with `_umap_hash_find` and skips keys that are gone. A replacement can be seen twice by the unlocked table scan, so the sort removes duplicates. Keys of 8 bytes or less are packed big-endian into `uint64_t`, which keeps memcmp order and sorts faster. Longer keys sort through an index array with memcmp. The snapshot is published with a compare-exchange. A walker that loses the race frees its copy through `MemRcu_Free` but still uses it for this call. That is only sound because the whole of `get_next_key` now runs inside its own read-side section. When memory is short, or the snapshot would exceed `UINT32_MAX` bytes, it falls back to the old single pass. A thread-local hint (snapshot pointer plus index) skips the binary search during a steady walk. I validate the hint by comparing the key at that index with the caller's key, so a reused snapshot address cannot mislead it. `_umap_hash_destroy` must free the snapshot too.

Other map types change alongside this. The per-CPU hash also retires through the same path and gains an exact reserve for `max_elem`. The array map reorders its checks so range comes before flags, and it uses a stride. Those are handled in their own files.

Tests should pin down the following:
- Inserting a new key at `max_elem` returns -7.
- Replacing an existing key at the limit succeeds.
- `UMAP_NOEXIST` on an existing key at the limit still returns -17.
- A walk returns keys in ascending byte order, for both short and long keys.
- A walk continues correctly after deleting the current key.
- A walk picks up a key inserted mid-walk when that key sorts after the cursor.
- With the test hook, retired elements stay pending until the grace period and the engine both allow them to be released.